The backup-failure test mounts a small tmpfs at its target folder and unmounts it only after its last checks pass. When a check fails, the test returns early and the mount stays behind, which can break the rest of the run and the cleanup of the temporary home. The disk should be released however the test ends. Other tests will probably need the same small, full or read-only disk, so one shared way to get it is wanted.

At present the test file has its own Mount, which creates the folder and runs mount with a tmpfs and the given options, and its own Unmount. For the "read-only" kind it remounts with remount,ro and ignores the result. Unmount is called only at the end of the block, after the QCOMPARE checks on the earlier backup and on leftover .part files. A QCOMPARE that fails returns from the slot, so Unmount never runs and a tmpfs stays mounted inside the test home. I could add a scope guard here, but the shared test support now gets a small-disk helper that mounts in its constructor and unmounts in its destructor. It also offers setReadOnly, fill and release for tests that need a full disk, so this test should use it too rather than keep a second copy of the mount logic.

Only some kinds mount anything. For "missing" there is nothing to mount, so I declare a std::unique_ptr before the branch and create the disk only when it is needed. The object lives until the slot ends and is destroyed on any return, including a failed check. The QSKIP path stays: if mounted() is false, the test skips, because mounting needs root. The destructor does a lazy unmount, which probably helps when something still holds the folder open. The local helpers and the trailing Unmount go. The checks stay as they are: the earlier backup is intact, no .part files are left, and the ydxx row with bh '1' is still counted once.